Loading a picture block file does a plain open of whatever sits at the name. If a named pipe is there, the game hangs for ever waiting for a writer. If a folder or device is there, it is handled no better than a missing file. Failures also give the user no reason on the terminal. A pipe, folder or device should be refused promptly as a bad file, and the cause of each failure should be printed to standard error.

Right now `load_block_file` calls `std::fopen(name, "rb")` and raises `kFileNotFound` when it gets nothing back. A FIFO in the picture's place blocks inside that fopen. A directory may even open on some systems and then fail oddly on the read. The shared helper in `services/files.h` already looks at the path without waiting, and the sound path uses it too, though it only checks and closes the descriptor before playing by name. So I call `open_for_reading(name)` and build the FILE with `fdopen` on the descriptor it returns. I don't stat the path before calling fopen, because that leaves a gap and a plain open of a FIFO would still block. When the fd is negative, I print "muvesecky: name: reason" using `read_open_reason`. I raise `kBadFileMode` when `opened.odd` is set, since the dialogs already treat that as a damaged picture, and `kFileNotFound` otherwise.

If `fdopen` fails, the descriptor still belongs to me and has to be closed before raising. A header or length check that fails should also say why. `ferror` separates a real read error from a file that is too short or is not a picture. I need `<unistd.h>` for `close`. The tests should put a pipe and a directory where a picture is expected and check that the game reports a bad file, does not hang, and plays on.